When I press Convert or Format on a large file, the main window freezes until the engine is done. It doesn't repaint, it doesn't say it's working, and Cancel, Escape and the close box all do nothing until the run finishes. A long run can't be stopped short of killing the program. I want the window to stay responsive and show that a conversion or formatting run is in progress. Cancel or closing the dialog should stop the run at once, and the status should say it was cancelled. If a run dies unexpectedly, I should be told the destination may be incomplete.

Right now runCommand calls a local helper, runEngine, which encodes both paths and calls formatter.convertFile or formatFile directly on the dialog's thread. Nothing returns to the event loop until the engine finishes. So there's no repaint and no progress, and onCancel, which is reached from Escape and the close box through reject, can't act until it's too late. After the run, the summary reads the source profile from formatter->sourceProfile and the target from formatter->targetProfileId().

The engine can't be stopped from outside, so a worker thread would fix the repainting but not Cancel. A thread can't safely be killed halfway through an engine call. A child process can be. So I'll move the run into an EngineProcess that forks. The child is a copy of this process, so it gets the formatter's options exactly as set, and the outcome comes back through a pipe. The process can be ended wherever the engine happens to be. runEngine moves out of this file to sit beside it, so the in-process fallback and the child can both call it. The profile ids now come from the outcome rather than the formatter, because the run no longer happens in this address space. The outcome is also meant to set the formatter's run state, which still needs a check. A waitForRun helper will pump the event loop with a "Converting…" or "Formatting…" message.

Pumping the event loop brings back re-entry. Return or a button click during the wait could call runCommand again. So I need a running_ flag, held by a QScopedValueRollback, so that every early return clears it. currentRun_ points to the live run for the same scope, and onCancel calls cancel() on it before rejecting. A cancelled outcome shows "Cancelled" in the status. A failure that wasn't caused by cancel shows an error that the destination may be incomplete, and it skips the summary. When no process can be started, the run happens synchronously in the constructor, so waitForRun has to handle a run that is already finished.

Tests should check several things. A second Format during a run is ignored. Cancel produces the cancelled status, with no summary or error box. A child that dies reports failed, not cancelled. The summary's profile ids match the ones from an in-process run. The synchronous fallback also still works.